Several test files each carry their own hand-written Toolhelp snapshot loop to count or list running processes by executable name. The engine tests count fake tool processes this way, the sandbox tests keep another copy, and the recover-session tests a third. We want one shared helper in the common test utilities that every suite uses, so the copies cannot drift apart and the checks behave the same everywhere.

In this engine test file, RunningFakeTools takes a process snapshot, walks it with Process32FirstW and Process32NextW, and counts entries whose szExeFile matches "engine_fake_tool.exe" case-insensitively. It never checks whether CreateToolhelp32Snapshot failed, and it relies on the loop to end when Process32FirstW fails. The client-tool test has the same pattern over four executable names, and the sandbox code already has the more careful variant, ProcessesNamed. That variant wraps the snapshot in velmora::unique_file, returns early on failure, and collects the process ids. I will move that version into testutil next to FileExists, along with the tlhelp32 include, and drop the local copies.

Here, WithoutAMonitoringThreadNoToolRunsUnwatched then only needs the returned id list to be empty, so the count helper and its anonymous namespace go away, and so does this file's tlhelp32 include. The client-tool test keeps its RunningClientTools wrapper, which now sums ProcessesNamed sizes as a size_t. Its expectations therefore compare against 0u. The sandbox header re-exports the helper with a using-declaration so its callers stay the same. If the snapshot cannot be taken, the shared helper returns an empty list, so a "nothing running" check would pass silently. That is worth keeping in mind, but it is no worse than before. The tests themselves do not change in meaning: after a failed start, no fake tool process may remain.